Within one button click the program can move the keyboard focus more than once, and each move reaches the window at once. Only where focus ends up matters to the user, so the in-between moves are wasted and can show up as focus jumping around. Focus should be applied once per click, at the end of the click or just before a message box opens. The display text should keep showing only its final value.

Each click handler in Form1 opens a scoped OneDisplayUpdate guard. It raises displayHeld_, and SetText on txt_Values only stores valuesText_ and marks it pending while the count is above zero. When the last guard goes away, or ShowMessage runs, ShowValuesText lays out the stored text once. SetFocus has no such deferral: it calls setFocus on the widget right away. So a handler that moves focus twice makes two real focus changes where only the second one counts. The fix is to put focus under the same deferral as the text.

I'll reuse the guard and its single counter rather than add a second guard. A separate one would mean two objects in every handler and two counters that must stay in step. Since the guard now covers more than the display, I'm renaming it to OneUpdatePerClick, renaming the counter to updatesHeld_, and renaming ShowValuesText to ShowPending. Every handler in this file changes to the new guard name.

SetFocus will record the target in a std::optional<Control>, so the last call wins. It applies the focus immediately only when no guard is held. ShowPending applies any pending focus, clears it, and then shows pending text as before. ShowMessage already calls the flush, so focus is also settled before a box opens. Nested guards flush only when the count returns to zero.

Tests should pin down these cases. Two SetFocus calls inside a handler give one focus change, to the last target, when the handler ends. Focus is applied before a message box appears. Calls made outside any handler still act immediately. GetText still returns the latest text while the display is held.